Several windows of the program can be open at once and share the same settings files, such as the recent files, the trusted server keys and the reference lists. Each file should be changed against its current contents on disk, so that one window's change never drops another's.

Today `updateList` takes a `common::FileLock` on the path and calls `stat`. It loads the list unless the file is plainly absent (ENOENT), runs `edit`, and writes the result with `saveList`. That is already a locked read-edit-write, but it is built by hand. The recent-files and trust-file code is moving to `common::updateSharedFile`, which passes the current bytes as an optional and writes what the callback returns unless it returns an empty optional. I want the reference lists on the same path so every shared file changes under one rule, and this file no longer needs its own errno and stat handling.

Inside the callback, a present file is split with `common::splitLines`. The edited list goes back through `listFileBytes`, which I expect `saveList` already uses, so the format stays the same. The rule in the comment must still hold: only a missing file counts as empty. I still need to confirm that `updateSharedFile` reports a missing file as an empty optional and throws on any other open error without writing. Tests should pin three cases: a missing file, a directory in its place that stops the change, and two updates in a row that keep each other's entries.